The display list converts viewport fractions and world coordinates to pixels through its own private rounding helper, which carries the same name as the project's general rounding routine and repeats its rounding rule. Two copies can drift apart, and the shared name invites confusion about which one a call reaches. Pixel coordinates should round exactly the way the rest of the program rounds. They should also keep their present guard: values are held within plus or minus one billion so that sums of pixels cannot overflow, and NaN lands on the low end.

Today the anonymous-namespace RoundToInt in this file does two jobs. It rounds with std::nearbyint, which takes halves to the even neighbour. It then clamps the result to -1000000000 and 1000000000, and because the checks are written as !(r > -1e9L) and !(r < 1e9L), NaN falls to the low bound. SetWindow uses it to turn the viewport fractions into a PixelRect, and ToPixel uses it to map world coordinates. Elsewhere the project is moving rounding into one helper that callers reach unqualified; PitchClass, for example, now calls RoundToInt instead of calc::RoundToInt. A private function with the same name inside kv9 would hide or collide with that helper, so this one has to change.

I could simply drop the local function and call the shared one, but the clamp belongs to the display. It is there so that sums of pixel values cannot overflow int, and I don't want to assume the general helper clamps at all. So I am keeping a small local function under a name that says what it is for, PixelInt. It clamps the raw Real first, with the same comparisons, so NaN still maps to -1000000000. Only in-range values then reach the shared RoundToInt. Testing before rounding instead of after makes no difference at the bounds, because anything that rounds to ±1e9 ends up at the same limit either way.

The call sites in SetWindow and ToPixel switch to the new name, and the inset adjustment stays as it is. A test should check that a half-pixel value comes out the same as the shared helper gives. It should also check that huge, infinite and NaN inputs give ±1000000000 with NaN at the low end, and that SetWindow still records the same viewport numbers as before.